Today the connection monitor acts as soon as a heartbeat or reconnect attempt comes due, even when the callback thread has not yet handled what was already read from the front. That can lead the monitor to heartbeat or reconnect based on an out-of-date picture of the connection. I want a due action to wait while the callback thread is behind and be checked again every reconnect wait. The count of quiet waits before the next heartbeat should restart from the heartbeat actually sent, not from when it first came due.

The test driver in this file loops over time. Whenever `policy.onTimedOut(now, connected)` returns true, it either records a heartbeat and calls `onHeartBeatSent`, or makes a reconnect attempt. The policy never hears that the callback thread may still be working through earlier reads, so a due action goes out at once. The policy needs a separate way to be told "due, but not now because the reader is behind". I will add that to the policy. `FrontScript` will get a `behindUntil` time, and the driver will report being behind instead of acting until that time passes.

I don't want the driver to silently skip the action, because the policy would then not know when to look again. Reusing `onHeartBeatSent` for the deferral would also be wrong, since it would restart the quiet-wait count at the deferral instead of at the real heartbeat. The due action should stay due and be rechecked every reconnect wait. The reconnect case states that wait as 3 s after the notice. With the front down from 5 s, the reconnect is due at 8 s and looked at again at 11 s and 14 s. While behind until 12 s, the only attempt is at 14 s, and it succeeds because the front is back from 13 s.

For heartbeats, behind until 35 s should give a heartbeat at 36 s and the next one at 66 s. That shows the count of quiet waits starting again from the heartbeat. The heartbeat's first due time is probably 30 s, with rechecks at 33 s and then 36 s. Both tests pin exact times so that the recheck interval and the restart point cannot drift. The policy class itself and the real monitor code that detects a lagging callback thread still need the matching change, and I need to look at both.